Opening Listen and Speak from the activities hub leaves the mascot hidden, even though that window relies on the mascot as its own toy. The mascot should be visible once Listen and Speak is in front, just as it is elsewhere.

Today `leftclick` calls `shell::leavefor` for the Listen entry first, and only afterwards calls `agent->hide()`. Activating the Listen window probably shows the mascot again, so a hide that arrives after that, or an animated one that finishes later, undoes the show and leaves the mascot hidden. The fix is to reverse the order. Inside the Listen branch, before `leavefor`, I stop the agent and hide it at once with `hide(true)`. Then the window's activation is the last thing that touches it. After `leavefor`, Listen returns early along with the no-agent and letter-caption cases. Every other entry just stops the agent. I check `agent` before using it in the new branch.

The test should mimic coming back to the hub from another window with the mascot showing. It clicks `Imglisten`, lets events settle, and advances the clock well past any hide animation. It then checks that Listen is in front and that the agent is still visible.